Several e2e test files each keep their own copies of the main window's widget rectangles: the page, the settings button, the configuration button and the popup picture. Each also repeats the steps that drive the configuration file chooser. These copies can drift apart when the form changes. The tests should share one definition of these places and one way of choosing a configuration file.

In this file, the anonymous namespace defines its own MainPage, SettingsButton and SetConfigButton rectangles. chooseAndDismissError clicks SetConfigButton and looks for the "Выбор файла конфигурации" window. It then types the path with a delay, presses Return, and returns an AssertionFailure if either step fails. Other test files hold identical copies of these coordinates and of this sequence. The popup picture rectangle appears under different names, such as QuestionPicture and PopupPicture. I am moving the rectangles into E2eTest as static members, next to PopupApplyButton, and putting the chooser steps into one helper on the fixture that returns an AssertionResult.

Here, chooseAndDismissError only needs to pass that result straight through when it fails. That keeps the "no file dialog" and "the file dialog took no keys" messages. The local constants have to go, or the inherited members would hide them inside the class. The error-popup check with showsColourOf on MainPage stays as it is. Each test still clicks SettingsButton itself before choosing, because the helper assumes the settings page is already open. The existing tests should still pass unchanged.